Frame tiles in the frames list cannot be rearranged by dragging them. Files dragged in from a file manager are not accepted either. Clicking a tile while the animation plays does not stop playback at that tile. Users expect direct drag-and-drop reordering, dropping image files to add frames, and click-to-pause, each with the main window staying in control of the document.

The owner-drawn list box, TRXListBox, is now only a QListWidget that paints tiles through OnDrawItem and a caption. It never tells its owner about drags, drops or presses. If I let QListWidget's built-in internal move handle the reorder, the list's entries would move on their own, and the document's frames would be out of sync with them. That reorder would also miss the undo stack and the loop-count rule. So the header gets three signals instead. MoveRequested(From, To) is emitted when a tile is dropped inside the list, and the list itself is left untouched. FilesDropped(Row, Files) carries external drops, with -1 meaning below the last entry. Pressed(Row, Button) is emitted before the selection moves, so the main window can pause playback first.

To do that, I override mousePressEvent, dragEnterEvent, dragMoveEvent and dropEvent. The constructor also needs drag and drop switched on. A few edge cases matter. A tile dropped on empty space targets the last row. Dropping a tile on itself emits nothing. A drop with only non-local URLs is ignored. Tests should check that an internal drop emits MoveRequested and leaves the count and order unchanged.